The number edit misbehaves around focus. Switching to another window or opening a popup counts as leaving the edit and commits it. A refused value shows its error in the middle of the focus change, and refocusing loses the selection. Focus tests also need windows that really take focus.

Today DbNumberEdit::focusOutEvent calls Commit on every focus loss, including deactivation of the window. Commit opens a modal error box from inside the focus handler, which then calls setFocus right away, while focus is still moving. I will ignore focus events whose reason is ActiveWindowFocusReason or PopupFocusReason. I will split Commit into TryCommit, which returns the refusal text, and ShowRefusal, which shows the box. A queued call then shows the refusal and refocuses the edit once the focus has settled. ShowField should skip setText when the text is unchanged, so the user's selection survives. Probably Edit() should be checked before Accepts(), so a refused edit beeps without the character check even running.

This file is the test helper source. Tests need to capture the one message box an action raises, so MessageShownBy answers it with OK through ModalAnswers and returns its text. Focus tests need a window that is really active, so ShowActive shows it, sets it active and expects qWaitForWindowActive to succeed. Both need declarations in the helper header. The tests should check three things: a window switch commits nothing, a refused value shows its message and regains focus, and the selection stays intact.